When net cannot be run, mapping and unsharing just fail with no explanation. There is no word on whether net.exe or net.com was missing from PATH or whether Windows refused to start it and why. A very long password can also push the net command line past the platform's limit, so net would silently get a cut-off password or none. I want a short German info line giving the reason in each case, and an over-long command line not started at all. The log must never show the password. Also, a net found in the program's own folder should count like any other absolute PATH entry.

Today RunNet calls LocateNet with PATH and the program folder. LocateNet walks the entries, skips relative ones, and also skips any entry that SameFolder matches against ProgramFolder(ctx). If nothing turns up, RunNet returns false without a word. Otherwise it hands the built command line to the launcher, which returns an optional status, and success is a present status of 0. A launch failure and a missing net look the same to the caller and to the user, and nothing checks the length of what goes to the launcher.

The first fix is reporting. When LocateNet finds nothing I print "net nicht gefunden: kein net.exe und kein net.com in den Ordnern von PATH". To report a start failure I need more than an optional from the launcher. It should return a result that says whether the process started, carries the error text if it did not, and holds the exit code if it did. RunNet then prints "net nicht gestartet: <path>: <error>". The fake launcher in the tests needs the same shape, with a settable start error, the recorded paths and the scripted codes.

The second fix is length. The platform takes at most 32,767 UTF-16 units including the terminating NUL, so I put a constant of 32766 in the header, next to BuildCommandLine and LocateNet. RunNet measures the built line in UTF-16 units, not bytes. A password made of four-byte UTF-8 characters costs two units per character, and a two-byte "ü" costs only one. Past the limit it prints the measured length and the allowed maximum and starts nothing. Refusing is better than letting the platform truncate, because a truncated password fails in a confusing way or, worse, maps with something else. The message gives only numbers, so the password stays out of the log. Since the long part is nearly always the password, MapDevice's existing retry without credentials probably takes over.

On the program folder, I drop the skip, and with it SameFolder, the programFolder parameter and the include of settings_search. Every absolute folder counts the same way, while relative and empty entries are still ignored, so the current folder as such still never counts. The header comment has to say so. The locate table case that expected the program folder to be passed over now expects "c:\PROG\net.exe" and gets a new name.

The tests should pin this down. The missing-net test checks that the launcher was never reached, by looking at recorded paths rather than command lines. It then sets a real PATH and a start error of "Access denied." and checks both info lines after the echoed command. For length, I build the MapDevice prefix and pad the password in several ways. Exactly filling the room starts the full line. One 'a' more does not. An emoji in the last slot does not, because it costs two units. A "ü" in the last slot starts, because it costs one. A 40000-character password does not start.

In each refused case exactly one command line should reach the launcher, namely the retry "net use p: \\s\x /PERSISTENT:NO". The second log line should start with the "Befehlszeile hat" text and end with "erlaubt sind 32766". Nothing resembling the password should appear on stderr. For the started cases I expect only the "Share MapDevice" line.